Internationalized host names are looked up in their ASCII form, but the result lists show only that ASCII form, so users do not see what they typed. The lists should show each name as written. There is also a new taken state to word: registered but not in DNS.

Right now verdictNote words each VerdictKind it has a case for as a short German note, and entryText builds a list entry from verdict.host. For free names that is the host alone. For taken names it is the host plus, in brackets, either the address for TakenAddress or the note. The search run now converts non-ASCII names to ASCII (UTS #46) before asking and files them as written, so a verdict can carry a displayHost next to host. entryText ignores that, and verdictNote has no case for the new RegisteredNotInDns kind.

I add that case with the text "registriert, nicht im DNS". In entryText I pick displayHost when it is non-empty and otherwise fall back to host, so plain ASCII names behave as before. The bracket logic stays as it is. I keep the ASCII form out of the list. The text row writer makes the same choice, while CSV keeps the ASCII host. Tests should check that a free IDN entry shows its display form, that an ASCII entry is unchanged, and that RegisteredNotInDns gets its bracketed note.